Choosing a topic from the first-, second-, third- or fourth-grade three-operand families, the second- or third-grade balance-equation families, or the fourth-grade family currently does nothing useful. The loader reports these families as not built, so the topic generator stays in place and no task appears. These families should now install their own task manager and renderer when chosen, just as the three-numbers family does. The remaining families should stay reported as not built. Until this is fixed, a whole band of grade topics is unreachable in the program.

Right now `GameManagerLoader::isBuilt` returns true only for `ManagerClass::ThreeNumbers`, and `instanceOf` has a single case, for that class. Every other class falls through to `default` and returns an empty `Installable`. The `instance` helper creates the manager lazily in a file-scope `unique_ptr` with a default constructor. It returns the manager together with its `mNativeTaskRenderer`. The seven families I'm adding therefore have no field, no case and no true answer from `isBuilt`. That is why choosing one of them leaves the generator in place.

The four three-operand families, grades one through four, look like the same kind of task with different parameters. So do the two balance-equation families. I don't want four near-identical manager classes. I'll use one `ThreeOperandsManager` and one `BalanceEquationsManager`, each built from a family descriptor such as `ThreeOperandsFamily::secondGrade()`. The fourth-grade family is different and gets its own `FourthGradeManager` with a default constructor. Each family still gets its own field. Sharing one instance across grades would mix task state and renderers between topics, and it would ignore the family passed in after the first creation.

To pass descriptors in, I'll make `instance` variadic. It will take extra arguments and forward them to `std::make_unique<Manager>`. The existing `instance(mThreeNumbersManager)` call keeps compiling with no change, because the pack is simply empty. One subtle point: the family argument is used only when the field is empty, on first construction. Later calls return the cached object whatever family they pass. That is fine only because every field is tied to exactly one family in `instanceOf`. I'll add a comment at the helper so nobody reuses a field across families.

`isBuilt` and `instanceOf` have to agree. A class that `isBuilt` calls built but that `instanceOf` leaves at `default` would hand the loader a null manager. I'll turn `isBuilt` into a switch that lists the same eight cases and returns false otherwise. `resetForTesting` must reset all seven new fields as well as `mThreeNumbersManager`. Otherwise a manager made in one test would survive into the next. Separately, answer checking repeats across managers: each must compare the answer with the left operand, the right operand or the result, depending on `mTaskType`. I'll move that into `TaskManagerSkeleton::askedNumber`, which returns NaN for any other task type so no answer matches. `ThreeNumbersManager::step4ProcessAnswer` will call it instead of its own if-chain. The new managers can probably call it too, but I still need to check each one's answer step.

For tests, `FamiliesNotYetBuiltLeaveTheGeneratorInPlace` lists the class names still reported as not built. It has to lose the seven names: the four three-operand managers, the two balance-equation managers and `FourthGradeManager`. The order of the remaining names must stay as it was. I also want a test that walks the game types and their task-mode spans. It should check that choosing a topic of each newly built family installs a non-null manager and renderer on the game view. It should also check that the four three-operand grades end up with distinct instances.

I'll still confirm that each new manager exposes `mNativeTaskRenderer` the way `instance` expects. I'll also check that the family descriptors exist with the names I call: `firstGrade` through `fourthGrade` for three operands, and `secondGrade` and `thirdGrade` for balance equations.